A thumbnail whose pixels are only fully opaque or fully transparent reaches the window as a mask-coloured image. Transparent pixels lose their stored colour, and real pixels of the mask colour get nudged. It should keep every pixel's own colour and alpha, the same way as a picture with partial transparency.

Today `ImageOf` sorts pixels three ways: fully opaque, binary alpha, or anything else. For the binary case it picks a mask colour and paints it over every transparent pixel. A grey picture always gets magenta. A colour picture gets the first colour it does not use, falling back to 0xfe,0,0xff, and any real pixel that matches is bumped. The decoder sets `ThumbnailPicture::colour` only to feed that choice. The result is an image whose transparent pixels no longer hold their stored RGB, and whose painting differs from what I expect the PNG reader to produce, which is alpha as soon as one pixel is not opaque. That expectation still needs checking against the library.

I would rather drop the mask path than refine the colour search. The search exists only to dodge collisions that alpha never has. So any non-opaque pixel now means `SetAlpha` with each pixel's own alpha, and an opaque picture stays without an alpha channel. With the mask gone, `colour` has no reader left, so I remove the field, its comment and the decoder line that sets it. In the decoder test, the two `colour` checks go and the grey comment is reworded. The test should still pin a transparent pixel keeping its stored colour ("0,0,255,0") and a one-bit grey picture decoding to opaque "0,0,0,255". A check on `ImageOf` itself, one that a binary-alpha picture comes out with alpha and no mask, is probably worth adding as well.